When summaries from only some of a run's shards are merged, the result claims to be a complete summary. With shards 1 and 3 of 3 merged from a 100-deal run, it does not say "partial" at all. A merge that lacks shards should be reported as partial, with the deals counted against the whole run. It should also carry a note naming which shards are missing, so readers don't take part of a run for all of it.

Today `TSummary::Partial()` only compares `Deals` with `Expected()`. `Expected()` counts the deals that the counted shards hold. So merging shards 1 and 3 of 3 gives 67 deals against an expectation of 67, and `Partial()` returns false. The existing test even asserts that. The cause is that `Expected()` is scoped to the shards present, so missing shards can never show up as a shortfall.

My plan is a `ShardsMissing` flag on the summary, which the merge sets when `Shards` doesn't cover 1..`ShardCount`. `Partial()` then also returns true when that flag is set. I prefer this to changing `Expected()`, because the stopped-run check still needs the per-shard expectation. `PartialLabel` uses `Key.Count` as the whole when shards are missing, so the example reads "partial: 67 of 100 deals". I also add `MissingShardsNote`, built from a message constant, which names the missing shards and then says " missing: the merged summary is partial.". It uses singular "Shard 2 of 3 is" for one missing shard and a plural list otherwise. To keep it bounded, it names only the first ten and adds "and N more". The merge code, and probably JSON round-tripping of the new field, still need a look.

The tests should pin down that the existing test now expects partial, plus the exact label and the single-shard note. They should cover 1 of 1000 shards listing 2–11 "and 989 more of 1000". A complete single-shard run should give an empty note.